Video frames are decoded into memory only, so sprites have nothing on the engine's device to draw them with. Opening a video should give a GPU texture that sprites can draw. When that texture cannot be made, opening the video should fail and say why, not report playing.

Today Init sets myTextureWidth and myTextureHeight to the power-of-two sizes, marks the video STATE_PLAYING, and then calls myTexture.Create without checking what it returns. That was harmless while VideoTexture only filled a vector of texels. Now VideoTexture is becoming a dynamic sRGB D3D11 texture with a shader-resource view, and Create can return false when there is no device or the device refuses the texture or its view. So I compute the sizes into locals and create the texture first. If that fails, I print the path and the requested dimensions and return false, leaving the width, height and state as they were. Only after success do I store the sizes and set the state to playing.

Sprites draw through a Texture record, so I give the video a unique_ptr<Texture> whose myView points at the VideoTexture's view, and expose it through GetTextureRecord. It stays null until Init has made the texture. I also move myTexture after myPlayer in the class, probably so it is destroyed before the player. Tests need a graphics setup. They should check that the record's view matches the texture's view, that its size is 2048 x 1024 with one mip level and dynamic usage, and that the uploaded frame reads back with zeroed padding.